When a trail is lost, its records are taken off show at once by building a separate snapshot, even when its removal has already been made and the rebuild is under way. That duplicate work only slows the rebuild. The early withdrawal should happen only while the removal is still waiting its turn.

Today, withdraw returns early only when nothing would be left, publishing the empty state directly. Otherwise it always creates a fresh LoadControl, records it as the withdrawal and builds from the current m_analysis a view without these sources. That is worthwhile while the removal is queued behind a job that is in the middle of its change. But when the removal has already gone through, the ledger no longer lists those sources, and the rebuild the removal started drops them as soon as the withdrawal would. The withdrawal then just competes with that rebuild for the pool. So before creating the control, I check whether any id in `shown` (which I take to be the sources being taken off show) is still among ledger.sources(), matching on TrailSource::id. If none is, I return. I keep the check after the empty case, so an empty result is still published right away. I also update the comment to say when the pool-made view is actually used.

The test that drives this needs to change too. It currently holds every rebuild at the start of the analysis phase, and that no longer exercises a waiting removal. Instead, it should open a second trail and hold its load at the start of the read phase. It waits until that hold is reached, then empties the in-place trail. The removal then genuinely waits behind a job, and the test still has to show that the lost trail's records leave at once and that no export holds them.